Removing a held marker file goes by its name alone. If someone moves the marker away and puts another file under that name, the removal deletes their file. The removal should delete the marker only while its name still leads to the held file. Otherwise it should leave that file alone, report a stale handle, and still let go of the held file. A marker that is already gone should count as removed.

As I read it, `remove_held_file(held, folder, name)` probably releases the held descriptor and unlinks the name in the folder without checking what that name now points to. That is wrong once the marker has been renamed and another file put in its place: we would delete bytes we never wrote. I plan to compare the held descriptor's identity (device and inode from fstat) with what the name resolves to inside the folder, without following a symlink. Only when they match do I unlink. When they differ, I note ESTALE as the last error and return false. If the name does not exist at all, the job is already done, so I return true. I still need to check that opening and closing through the folder's handle fits the rest of `RealFileSystem`.

In every case the held file must be let go, so its lock is released. The test pins this down. It renames the marker to "moved" and writes a stranger file under the marker's name. It then expects false with `strerror(ESTALE)`, the stranger's bytes untouched, the moved file still holding the marker text, and `lock_met_at` on it reporting `F_UNLCK`. A second part of the test deletes a freshly made marker by hand and expects the removal to succeed.